In the register report criteria, the Check From and Check To numbers are stored as unsigned 32-bit values. A typed number too big for that wraps around silently today, so 4295017297 becomes 50001 and 4294967296 becomes 0, and the report runs on the wrong checks. Such a number should be refused with the usual "too large for this entry" message and no lookup, and the next valid number should be accepted.

The register criteria window binds MOD:CheckFrom and MOD:CheckTo through a local helper, bindUnsigned. Its setter does `static_cast<uint32_t>(v.toInt())`, so any value of 2^32 or more is truncated modulo 2^32. That is the cause of both wraps: 4295017297 becomes 50001 and 4294967296 becomes 0. The binding gives no way to refuse a value. I plan to drop the helper and use the shared rt::ui::bindULong, which I expect to check the range and put up the same "is too large for this entry." answer the other windows give. Its exact behaviour still needs a look. Adding a range check inside the local helper would only duplicate that work.

The test should choose the Check Number order and type each oversized value into CheckFrom. It should expect the refusal, then type 50002 and confirm that CheckTo follows it as "50002". The same refusal is then checked on CheckTo before 50002 is typed there. I want values just past 2^32, exactly 2^32, and a much larger one. The script should show no lookup opening, and the module snapshot should hold 50002 for both ends.